Today, when something other than a plain lock file sits where the data folder's lock file belongs, start-up quietly uses the folder without any lock. A folder in that place means a second copy of the program could open the same data. A symlink or a pipe there could also lead the program to follow or open it. Start-up, and a change of data folder, should refuse such a folder with one clear message before anything in it is read or written. Anything that can simply be replaced should give way to a real lock file. A folder where nothing can be written may still be used unlocked.

Right now the lock outcome in Programma::prendiCartellaDati has three branches. Preso returns true. InUso shows TestoCartellaInUso and refuses. Impossible falls through, and the folder is used unlocked. A directory created where NomeBlocco goes lands in that last branch. The existing test SenzaBloccoPossibileLAvvioVaAvantiComePrima pins exactly this: the program starts, no dialog appears, and the directory stays. The folder-change test does the same, with a directory in the lock's place being accepted silently. That behaviour is what I want to remove. A folder that cannot be locked only because something is in the way is open to a second instance. Meanwhile the user has no idea the protection is gone.

I am splitting "cannot lock" into two cases. The first is Ostruito: something stands in the lock's place and cannot be replaced. Today that means a directory. The second is Impossibile: nothing can be written in the folder at all. For Ostruito, prendiCartellaDati shows TestoBloccoNonSostituibile, with the native folder name and NomeBlocco, in the Avviso style, and returns false. For Impossibile it keeps the unlocked path. I keep that path because a folder where nothing can be written is one where no copy can write data either. The backup code gets the same split for the folder of the copies. The decisions about what counts as replaceable live in BloccoCartella, so that class still needs a look. It should unlink a symlink rather than write through it. It should not open a pipe, which would block. The result should be a regular file it created itself.

The single test for the startup case becomes a table of cases in a loop, each with a SCOPED_TRACE. One case is a symlink to a file in a separate temporary folder, so I can check that the target keeps its contents. The others are a symlink to /dev/null, a FIFO made with mkfifo, and a directory. The first three must start. Each must leave a real, non-symlink file at NomeBlocco, and libera on the data folder must be false, meaning the lock is actually held. The outside folder's snapshot must be unchanged.

To prove that the refusal happens before anything is touched, I plant a bogus journal at NomeGiornale. When start-up proceeds, the only dialog is the journal being put aside as NomeGiornale plus ".danneggiato". That also shows the replaced lock did not disturb normal recovery. When start-up is refused, the checks are stricter. The only dialog is the obstruction message, the window is not visible, and file.operazioni is 0. The directory listing matches what it was before. The journal still reads "non un giornale", and the directory is still there. I take the listing with tutteLeVoci, which does not open entries, so the FIFO case cannot hang the test.

In CambioDiCartellaVersoUnaCartellaOccupata, the target with a directory as its lock now expects a second dialog with the obstruction text. PercorsoDati stays on the previous folder, and that folder stays held. I add an account file to the refused folder and take a snapshot, to check nothing there is written. The old "used as before" check moves to a folder chmod-ed to 0555. There PercorsoDati switches, the previous folder is released, and no new dialog appears. This part is skipped when geteuid is 0, because root can write anywhere, and the permissions are restored afterwards so cleanup works.

These tests need headers for std::function, std::map, std::vector, mkfifo/chmod and geteuid. The test now calls TestoBloccoNonSostituibile by name, so that string has to exist where the program's messages live.